The idle tone thread in Beeper wakes itself every millisecond to check for work, so a player that is doing nothing still costs CPU. The thread should sleep until a beep is requested or the player shuts down. The test fakes should stop special-casing those polls.

Today the Beeper's background thread polls with 1 ms sleeps on the injected Clock. Because of that, the test FakeClock treats any 1 ms sleep specially. It bumps polls_, yields and returns without recording anything, so an idle player does not flood sleeps(). hold() also skips these polls. I am giving Beeper a calls_ counter that callers raise after each store the thread must notice, meaning a request or stopping_. The thread waits on that counter in waitForRequest() rather than spinning on the clock. A condition variable would add a mutex that the atomic freq/duration/stopping_ design does not otherwise need, so I am not using one. A raise that lands between the thread's check and its wait must not be lost. The stop path also has to raise calls_, or join will hang.

Once the thread no longer sleeps for 1 ms, the fake's special case is dead weight. It would also hide any genuine 1 ms pause. I am removing polls_, polls(), its reset in clear() and the thread include, and rewording the comments. Every sleep is now recorded, and every sleep blocks under hold(). Any test that checks polls() probably needs a look. Tests should pin down three things: an idle player records no sleeps, a request is still played promptly, and shutdown returns.